A TelnetClient that has connected cannot be put back to a clean, idle state while staying reusable. Users need one call that closes the live session and clears the run state: handle, connection flag, state, pending send length and action. The same client must then be able to connect again.

Today a connected client holds a socket handle, a Connected flag, a State, a send length and an Action. I want ResetState to close the session and zero all of these in one step. It has to leave no trace of the old run, so a later Connect() behaves like a first connection. Another file is dropping its QPointer include, which suggests the session reference is probably held differently now. I still need to check that this holds and that nothing left depends on that header.

The test should connect, set a nonzero send length, and call ResetState. It then checks that Handle() returns -1, Connected() is false, State() is StateIdle, and SendLen() and Action() are zero. The peer must see the close (server.waitForClosed), which proves the session really ended and was not just forgotten. Finally Connect() should return 0 and the server should see a new connection, which pins down reuse after reset.